Messages the core sends to the page lose their field order today: every payload goes through nlohmann::json, which sorts object keys. Records the core encodes itself should reach the page's script exactly as encoded, both as pushed messages and as answers to page requests, so field order is preserved.

Right now ChromiumWindow::handlePageMessage builds its answer with answerMessage and answerExpression, and sendMessage delivers through pushExpression. Both go through nlohmann::json, which sorts object keys, so any ordering the core's codec chose is gone by the time the page sees it. The shared window interface now lets a handler return encoded JSON text and lets callers push encoded text. The base sendEncoded only parses and re-sends, so it still sorts keys. The Chromium window can splice text straight into the evaluated expression, so I want it to override sendEncoded with pushExpressionText, behind the same bridged_/gone_ guard that sendMessage uses.

For answers I'll switch to answerMessageText and answerExpressionText. When no encoded result is set, these fall back to dumping the json answer, so ordinary handlers should behave as before. When encoded text is not one valid JSON value, checkedJsonText turns it into null, so only JSON reaches the page. Tests should check that key order is kept for both pushes and answers, and that invalid text arrives as null.